The MIDI In Monitor benchmarks stopped measuring the poll timer. They still watch the main window's timer events, but the poll timer now runs in a separate feed object. The reported longest tick interval therefore no longer reflects polling. The "lines kept" wording is also misleading now, because under a flood the text view holds only the lines in sight. The benchmarks should time the real poll timer and report the line count honestly.

Today the flood benchmark and the history benchmark call application.startTiming(&window). The comment on TimingApplication says it times every timer event the watched object handles, on the assumption that the main window owns the poll timer. That timer now belongs to a MonitorFeed object, so watching the window no longer catches poll ticks. m_longestTickInterval then describes the wrong events, or none at all. I look up the feed with window.findChild<MonitorFeed*>() and include engine/MonitorFeed.h. I prefer this to passing the window and digging inside TimingApplication, because the rig should stay generic and only time what it is handed. The feed probably sits somewhere in the window's object tree. If findChild returns null, the run reports nothing useful, so I need to confirm that startTiming copes with that or that the feed always exists. The comment in the rig header also needs to say "monitor feed".

The final printout uses blockCount() and calls it "lines kept". Under a flood the text view now holds only the lines in sight, so I change the wording in both benchmarks. A run should show poll-tick intervals near PollPeriodMs again. The byte count should still match MessagesPerSecond * Seconds * 3.